The calendar benchmark builds its world, shows the calendar and processes events only once before measuring. At that moment the selected day's appearance effect, which lasts 250 ms on screen, is still running. The month grid is about to reuse a picture of itself between repaints, but only once that effect has stopped. Without waiting, the benchmark would keep measuring the per-frame painting a user sees only briefly after picking a day. The benchmark should measure the settled calendar. Separately, the file's long one-line `if`s and `case` bodies should be brought in line with the project's formatting.

Right now the `World` constructor creates the `CalendarWidget`, resizes it to 1100 by 820, shows it and calls `QApplication::processEvents()` a single time. The month grid's `m_appear` animation runs from 0 to 1 over 250 ms and repaints the selected cell on each `valueChanged`. A single event pass cannot advance a time-based animation to its end. So when the benchmarks start painting, `m_appear` is almost certainly still running. That was harmless while every paint went through the same code. It matters once `MonthGrid::paintEvent` caches the whole grid in a pixmap and falls back to painting directly whenever `m_appear.state()` is `Running`. The benchmarks would then time the animation path and never the cached path, which is the state the widget is in nearly all the time.

The fix belongs in the benchmark setup: keep the event loop turning until the effect has had time to finish. I will use a `QElapsedTimer` and call `QApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop until 400 ms have passed. That is comfortably more than the 250 ms duration. It also leaves room for the grid's new `finished` handler, which calls `update()`, and for that final repaint to fill the cache. The 20 ms cap on each call keeps the loop responsive, so the wait ends close to the limit rather than blocking. I will add a comment tying the wait to what the user sees after 250 ms, so the number does not look arbitrary.

The code suggests other ways to do this. One is to stop or finish `m_appear` directly, but it is a private member of `MonthGrid`. Reaching into it from a benchmark would couple the two more than a plain wait does. Another is to wait on the animation's `finished` signal. That needs the same access, and it would hang if the effect never starts, for example when no day is selected. A fixed wall-clock settle is cruder but works either way. The constructor gets 400 ms slower, but `World` is setup and not part of any timed region, so that does not skew the results. Under the offscreen platform, which `main` sets when `QT_QPA_PLATFORM` is unset, animation timers are probably still driven by the event loop. Pumping events should therefore be enough. If the effect were ever made longer than 400 ms, the benchmark would quietly fall back to measuring the uncached path, so the two numbers need to stay in step.

While editing the file I will also split the single-line `if` bodies onto their own lines: the `mkdtemp` abort, the `endDateKey` assignment, the separator in `memoPadText` and the `setenv` in `main`. I will expand the `switch` cases in `memoPadText` to one statement per line and wrap the long `std::find_if` call. None of this changes behaviour; it only matches the formatting used elsewhere.

What a check should pin down is that, after `World` is built, the grid's animation is no longer running. A grid paint at that point should be served from the cached picture and should look the same as a direct paint. The cache is also rebuilt when days, size, wrap flag, font, palette, style, language, locale or theme change. The benchmarks that change those inputs need a look to confirm they still measure the repaint they mean to measure.